The auto-gain auto exposure mode value (9) is defined twice, once privately in the PAXS camera control code and once in the PAXI code. The two copies can drift apart even though both camera families mean the same mode. Keep one shared definition that both families use. Also give each family's register map a name that says which family it belongs to, so the two are easy to tell apart.

Today each family's source file has its own anonymous-namespace `kAutoGainMode = 9`. PaxsCamCtrl::SetAutoExposureMode compares the requested mode against it before checking bridge and MCU support. PaxiCamCtrl uses its copy in two places: in SetAutoExposureMode, and in SetMaxFPS, where it masks the exposure mode register with 0x000F. Both files also name their register map `kMap`. That name is legal because each is file-local, but it is confusing when reading or grepping across the two families.

I'll put one `inline constexpr int kLegacyAutoGainMode = 9` in the shared header beside `LegacyControlMap`, with a short comment saying it applies to both families. The header is already included wherever the maps are defined, and `inline` keeps it to a single entity across translation units. I'll rename the maps to `kPaxsMap` and `kPaxiMap` and update the Map() accessors to return them. A plain per-file constant would leave the duplication in place, so that is not enough. Nothing should change in behaviour. A test should confirm that mode 9 still takes the auto-gain path on both families, including PAXI SetMaxFPS rejecting an fps of 0 while in that mode.